The monitor journal export and the general report workbook each write an .xlsx file with their own copy of the same logic: staging to a temporary file, closing it, renaming it over the target, and deleting the leftover when something fails. The copies have already drifted. The journal export only cleans up after its own workbook errors, so any other exception can leave a stray partial file and an unclosed workbook behind. I want both exports to share one save path so they behave identically: no partial file left behind on any failure, and the final file replaced only once writing has fully succeeded.

Right now `MonitorJournal::WriteWorkbook` opens a constant-memory libxlsxwriter workbook at `xlsxPath + ".part"` and adds "Sheet1". It writes six header rows: stamps, then "Display1", display1 values, "Display2", display2 values and "ADC". Then it streams the samples in blocks of `kRowsPerBlock` rows, reading each column's slice with `pread` and writing it row by row from `kFirstSampleRow`. A local `fail` lambda closes the book, removes the partial file and throws. After `workbook_close` it renames the partial file onto the target with `std::filesystem::rename`. `XlsxWorkbook::SaveAs` carries a near copy of that stage, close and rename sequence, with its own local `Check` helper.

The duplication is the problem, and the copies already differ. `SaveAs` catches everything, cleans up and rethrows. `WriteWorkbook` catches only `WorkbookError`. A `std::bad_alloc` from the block vector or a string, or any other exception, escapes without closing the book or removing the partial file. The per-cell messages also differ: "cell: " here, "cell text" and "cell number" there.

I'll pull the lifecycle into one small RAII class, `XlsxFile`, in `reports/xlsx_file.h`. Its constructor starts the workbook on the partial path. `AddSheet` returns the worksheet or throws. A static `Check` turns an `lxw_error` into a `WorkbookError`. `Finish` closes the book and renames it into place. The destructor, when `Finish` has not run, closes the book and removes the partial file. This covers every exit path without a try block in each caller, which is why I prefer it to another shared helper that takes a callback. Both callers then shrink to plain sequences of writes. The `fail` lambda, the local `Check` and the `<xlsxwriter.h>` and `<filesystem>` includes go away here. `<algorithm>` is needed for `std::max`/`std::min`. `SaveAs` moves to the same object, and its sort-and-dedupe of cells stays as it is.

Some edge cases need care. A `pread` short read still throws `WorkbookError` with the same `SystemError` text. It now propagates directly, and the destructor cleans up, instead of being caught and rethrown through `fail`. The rename has to happen only after a successful close, so an existing target survives any failure. `Finish` must report a close or rename failure and still remove the partial file. The destructor must not throw. The exact wording of per-cell errors will now come from one place, so the journal's "cell: " prefix probably changes. I'll keep `columns` as one `lxw_col_t` computed up front rather than comparing a `lxw_col_t` against `index_.size()` in each loop. The block loop still skips columns whose `count` is at or below `first`, and skips rows past a column's own `count`.

Beyond `xlsx_workbook.cpp` and this file, the build needs the new source added. Anything else that included `xlsxwriter.h` just to save a book should get a look.

Tests should pin down several cases. A successful journal export produces the file with header rows 1 to 6 and samples from `kFirstSampleRow`, with shorter columns left blank below their last sample, and no ".part" file remains. When the partial cannot be created, for example in a missing directory, the export throws `WorkbookError` and leaves nothing behind. When the journal's file is truncated so that `pread` comes up short, the export throws, a previously existing target stays byte-for-byte intact, and no partial file remains. `XlsxWorkbook::SaveAs` should get the same success and cleanup checks, so the two paths stay aligned.